When a controller asks for an export over the command link while a series is being recorded, the export still runs on whatever is selected. If the selection holds that series, its sweep under way is named in the tree but has no samples in the data file yet, and the sweeps still to come would be missing. The result is a broken or incomplete file. Such an export should be refused, with the reason given both in the reply and in the notebook. Series recorded earlier must still export as before.

Today DoExport_Export refuses only a target that is not valid: no open data file, or a missing group, series, sweep, trace or stimulation. Past that check it goes straight on to export. Nothing in it knows whether acquisition is running. If the selection covers the series that AqDescr_StimRun is filling, the reader reaches the sweep under way. That sweep's trace has a FileOffset at or past the end of the file, so the export probably fails with a message about reading beyond the data, or it writes a partial file. Either way the controller is not told the real reason.

The fix is to refuse before any work starts, and to base the decision on what the selection contains. Checking the sweep's own Acquiring flag is not enough. A group or series selection also holds the sweep under way, and even an earlier sweep of the running series belongs to a set that is still growing. So I compare the handle against the acquisition descriptor, and only while State_StimBase.Acquiring is set and a series is recorded there. At level 0, the whole file holds that series. At level 1, the group must match AqDescr_StimRun.Group. At deeper levels, the series must match AqDescr_StimRun.Series. A series recorded before, even in the same group, is not affected. I considered exporting only the finished sweeps, the way a cut-short set is handled. A running series keeps growing, though, so a partial file would look complete when it is not.

The message is "Cannot export a Series while acquiring it!", passed to Message with alert set to true. That way it reaches the notebook, and through the command path the reply should read "Export error: " followed by that text. I still need to check that the alert route puts it into the reply, as it does for the existing "Problems generating ASCII data" case. The check runs after the validity check, so an invalid selection keeps its old message. The export side now needs the StimRun header.

The test needs a realistic recording state. I build one group with two paged series. The first is complete. The second has a finished sweep plus a sweep under way whose trace is named, and the file is truncated at that trace's FileOffset so its samples are really absent. I set the sweep's Acquiring flag and use Restore to set State_StimBase.Acquiring and the descriptor's Group and Series, so they are put back afterwards.

Then the test selects, in turn, the series, its sweep under way, its first sweep, the group, and the earlier series. For each selection it checks three things. The reply must be the refusal, or "Export Done" for the earlier series. The output file must be absent when refused and present otherwise. The notebook lines written during that export must contain the refusal exactly when refused, and must never mention "beyond", so no read past the file's end is even attempted.